The connector's fast paths for setting writer fields and reading input samples find their holder through a private copy of each entity's name. They then separately check that the engine's WRITER and READER tables still lead to that holder's buffers. The name copies are a second source of truth that can disagree with what a script actually reaches, for example when two entities share a full name or a script rewires the tables. The fast path should use the holder that the script's tables lead to, and the connector should stop keeping a name string per holder.

Today `QueltDDSConnector_publicationHolderI` and `QueltDDSConnector_subscriptionHolderI` scan the holders from last to first and compare each stored `name` with `std::strcmp`. The scan order relies on the rule that the later of two same-named entities owns the engine's table entry. `releaseHolders` has to `DDS_String_free` every name. Because a script can reassign `WRITER[name]` or `READER[name]`, the callers still have to confirm the match: `setValue` calls `QueltLuaEngine_leadsToOutput` and `direct` calls `QueltLuaEngine_leadsToInput`. So every fast call does a name scan plus a raw walk of the tables, and the two can disagree.

I'd rather have the engine tables be the only authority. I'll turn the two "leads to" checks into lookups that return what the path ends at. `QueltLuaEngine_outputSample` returns the DynamicData at `WRITER[name].instance["#sample"]`. `QueltLuaEngine_inputSequences` returns both sequence pointers at `READER[name].samples`. The holder getters then pick the holder whose `instance`, or whose `dataSequence` and `infoSequence` addresses, equal those pointers. When the path breaks, the engine gives null or 0 and the getter returns nullptr. `setValue` then falls back to `runProtected`, and `direct` reports false. The extra checks in those callers go away, and the `name` field and its frees go too. The field itself still has to be dropped from the holder structs wherever they are declared.

`typeOf` needs the type even when a script has broken the table path, so it can't use the new getters. Instead it walks `writers` and `readers` alongside the holders, bounded by both counts. It names each entity through `QueltDDSConnector_EntitiesLookupList_lookupEntity`. This walk returns the first match in sequence order, whereas the old reverse scan favoured the later entity, so same-named entities need a look. Tests should cover these cases: a script that points `WRITER[a]` at `WRITER[b]`'s table, a `READER` path replaced by a plain table, two entities of one full name, and `typeOf` after the table path is broken.